On the POSIX host, a Windows path without a drive letter can still end up outside the mapped drives. A network path such as "\\server\share\dir", or "//server/share/dir" as the engine writes it, is passed through as a host path. A relative path that climbs with ".." can rise above the drive's directory from the current directory. Only "\dir" is placed on the current drive today. Every drive-less Windows path should stay on a mapped drive, as Windows would place it: network forms on the current drive, and ".." stopping at the drive's root.

Today `host_native_path` handles exactly one drive-less form. A path that starts with one backslash and no second one gets the letter from `current_drive_index` put in front of it, under `drive_lock`. Everything else keeps its shape: backslashes become slashes and the drive-letter handling runs. So "\\srv\share\unc" turns into "//srv/share/unc", which the host treats as an absolute host path. "..\..\..\x8" is used relative to the real current directory and can climb past the directory that drive C: maps to. The drive-letter path already stops ".." at the root: "\..\Users\x9" lands in C:'s directory. The fix is to give every drive-less Windows path that could leave the drives a drive before that step runs.

I want a helper that returns both the drive holding the current directory and the part of the current directory below it. So I'll split the search loop out of `current_drive_index` into `drive_of_cwd`, which returns -1 when no mapped drive holds the cwd and fills `rest` if asked. `current_drive_index` keeps its fallback order on top of it: the cwd's drive, else C: if mapped, else the first mapped drive. It still skips an automatic Z, as the loop does now. While I'm in the loop I'll fix one boundary. A drive mapped to "/" only counts today when the cwd is "/" itself, because the character after the prefix is not '/'. I'll accept `dir == "/"` as containing any deeper path. For `rest`, I skip the separator after the prefix only when the prefix is longer than one character.

The new `put_on_current_drive` then sorts paths into three kinds. A rooted path is one backslash, or two separators of either kind. It gets its leading run of separators replaced with "X:\" for the current drive. Windows would reach a real share, but this layer reaches none, so "\\srv\share\dir" stays on the drive as "\srv\share\dir". The "\\?\UNC\srv\x6" form follows the same rule and ends up under "?/UNC/srv". A relative path gets the drive prefix only if one of its components is ".." (checked by `climbs`, split on either separator). In that case it becomes "X:\" plus the cwd's part below the drive plus the path, and the existing clamp does the rest. If the cwd lies on no mapped drive I leave it alone.

Some paths deliberately stay as they are. Relative paths without "..", because they stay below the cwd anyway. A path starting with a single '/', because that is how callers name real host paths, such as "/tmp/native". And every path while no drive is mapped. I considered rejecting network paths outright instead of mapping them. But the engine may hand such paths to file calls, and putting them on the current drive matches how "\dir" is already treated. Mapping them also keeps behaviour predictable.

Other code needs to agree with this. The header gets `host_network_shares()`, true only on Windows. The path helpers gain `is_network_path`. Setup's `take_value` should refuse a UNC value when the host reaches no shares, the same way it refuses "..". Otherwise a hostile TEVPATH.DAT or STANDARD.TPA could still steer a folder somewhere odd.

The tests should pin each of these cases. With the cwd on D:, "\\srv\share\unc" maps to D:'s srv/share/unc. From C:\TEV, "..\..\..\x8" maps to C:'s x8, "sub/../y8" to TEV/y8, and "plain\name" stays "plain/name". With the cwd outside every drive, the UNC forms land on C:, including the "\\?\UNC" form, "//srv/share/x5", and a UNC path that climbs. "/tmp/native" stays unchanged. In the installation test, both spellings of a share are rejected and nothing appears at "/srv/share".